The header comment on SequenceMatcher says junk and popular elements of b "never start a match". That misstates how they are treated: they are left out of the search for the longest block. Reword the comment so readers understand matching behaviour correctly.

The comment describes the matcher this way: it finds the longest block of a that also occurs in b, then recurses on the parts to the left and right of it. It says junk elements (named by isjunk) and popular elements (with autojunk, those occurring more than 1% + 1 times in a b of 200 or more elements) "never start a match". That wording suggests they can appear anywhere in a match except its first position. What probably happens is that they are excluded from the longest-block search altogether, and may only join a block when it is widened afterwards over equal neighbours, junk ones last. I'll rephrase it to "left out of the search for the longest block". I'll also say "a block found" rather than "a match found", so the two phrases use the same term.

This is only a documentation change. I should still check the search routine, probably find_longest_match or similar, to confirm that b2j excludes these elements throughout and not only at the start. No test is needed.